The team screen still builds its reply as a loose JSON object, key by key. Its shape lives only in a comment listing the key names. Other screen replies are moving to typed records. The team reply should become a proper typed value with a record description. Then its fields are checked by the compiler, and its JSON shape comes from one place instead of matching a comment.

Right now `show_team` pushes "section", "projects", "backlog", "sprint", "noSprints", "waitingDays", "quietDays" and "dragDays" into a `json::Object`. It converts each piece on the spot: `files::write_section_name` for the section, `json::to_value` for each `TeamProjectRow` and for the backlog, and `files::write_sprint_value` or an empty `json::Value` for the sprint. Nothing ties that to the header comment. The search, roadmap and history screens are being converted to typed replies in the same effort, so the team screen should follow the same pattern. That means a plain struct with a `json::Record` specialization beside the existing `TeamProjectRow` record. `show_team` fills the struct and appends the project rows, and serialization happens wherever the caller turns the reply into JSON.

A few things need checking. The section and the sprint must serialize through their own record or value mappings. Those have to produce the same text as `write_section_name` and `write_sprint_value`, or clients will see a different shape. I'm declaring the sprint with `json::optional`, so a missing sprint is probably omitted rather than written as null. That is a visible change I still need to confirm with callers. The `mcp/rows/records.h` include probably becomes unnecessary here. Every caller of `show_team` must stop treating the result as a `json::Object`. A test should serialize a team with and without a sprint and pin down the exact keys, their order and their values.